When the water table rises to or above the ground in a run that has a soil layer (redistribution, layered soil, or Richards), the groundwater step moves everything above the ground onto the surface in a single step. That ignores the soil layer, which should pass the exfiltrating water to the surface at its own rate. Runs without a soil layer should keep the immediate spill. Also, groundwater that reaches the ground between events of a long-term run should wake the surface processes, so that exfiltration between events is not missed.

Right now the groundwater step calls spill_onto_surface after the solve. For every cell that is not a held-head boundary and not under a channel or overland lake, it checks whether the table is at or above the ground. If it is, the cell is marked in yes_exfil and any_exfil. When the table is strictly above the ground, it also adds above times gw_porosity to ov_depth and clamps elevgw down to the elevation. This happens whatever soil scheme is active. So with a soil layer, the water skips the layer entirely, even though the soil's infiltration step probably handles exfiltration through the layer from the yes_exfil flags. The water then reaches the surface twice, or at a rate the layer would not allow.

The fix is to keep the marking for every scheme and make the spill depend on the scheme. I compute a spill flag from the soil state: it is true only when none of inf_redist, inf_layered_soil or inf_richards is set. That covers plain Green-Ampt and runs with no soil scheme. When spill is false, a marked cell keeps its table above the ground, and the function returns zero spilled. Since the function now mainly marks cells, I rename it mark_exfiltration. I also rewrite its comment to explain the split and to keep the lake and held-head exclusions. I hoist the lake_state reference out of the loop while I am there.

The old wake-up only ran when something had actually spilled. It reset ov_last_time and ov_next_time and set ov_water_at_start when overland routing was sleeping. With a soil layer, nothing spills anymore, so that trigger would never fire. Instead I wake on any_exfil, and only between events of a long-term run: when clock.event_active is false, ov_water_at_start is not yet set, and clock.long_term is true. I call wake_surface_processes rather than repeating the clock edits inline. That helper probably lives with the infiltration step, so I include soil/infiltration_step.h. I still need to check that it covers what the old block did and does not wake the surface mid-event. The spilled return value is still used afterwards, probably for the ledger, so its meaning with no soil layer must stay the same.

Edge cases: a table exactly at the ground still marks the cell and never spills. Held-head and lake cells stay unmarked under both schemes. With a soil layer, elevgw can now stay above the elevation after this step. So relay_columns and follow_table_with_layer must tolerate a table above the ground until the infiltration step drains it; I need to check both.

Tests should cover four cases. First, with no soil scheme, a cell whose table stands above the ground gets depth × porosity added to ov_depth and its table clamped to the ground, exactly as before. Second, with the Richards scheme (or either of the other two soil-layer schemes), the same cell is marked but ov_depth is unchanged and spilled is zero. Third, held-head and lake cells stay unmarked. Fourth, in a long-term run between events, exfiltration wakes the surface processes, while during an event it leaves the surface alone.